The database container calls report outcomes in two shapes. LoadDatabase gives back a status, with Refused as one of its values, plus a message. WriteDatabase gives back an ok flag plus a message. Neither shape matches how the rest of the platform layer reports success or failure, so every caller has to learn two conventions. A refused load can also look like a normal outcome unless the caller remembers to check for it. Loading and writing should report through the platform's common result and status forms. A failure should carry only its message, and the container tests should be rewritten to expect that.

Today a database load returns a struct holding a LoadStatus and a message. The status is one of NewImage, Loaded or Refused. The struct also offers ok(), which the CLI tools and SaveCommand already use before reading the message. Writing returns a struct with a bool ok member and a message. WriteFailure builds that struct from a platform::WriteError, and StageDatabase returns either an empty one or a failure. So a refusal is partly folded into the status enum and partly signalled by the ok() check. Writes use a plain member where loads use a method. The container tests reflect both styles: `.ok` on writes, `.status` comparisons on loads, and `r.message` checks for refusals.

I want loads to return platform::Result<LoadStatus> and writes to return platform::Status. A refusal becomes a failure that carries the message. A successful load yields NewImage or Loaded as its value. LoadDatabaseBytes returns Loaded::failure for a decode refusal and for the bad_alloc case, and returns LoadStatus::Loaded directly on success. LoadDatabase returns NewImage when the file does not exist, and returns a failure when the mapping cannot be opened. WriteFailure keeps the same head text, path and reason, but wraps them in Status::failure. StageDatabase returns a default Status when it succeeds. I could have kept the structs and just renamed their fields, but that still leaves two conventions. I could also have left Refused as an enum value next to the failure, but then the same fact would live in two places. Whether the Refused enumerator is dropped is something I still need to check in the header.

Callers change mechanically. The two CLI tools and SaveCommand switch from `loaded.message` to `loaded.error()`, and SaveCommand takes `WriteFailure(error).error()`. Their ok() checks already read the same way. I still need to search the rest of the project for other users of LoadResult and WriteResult. I also need to confirm that Result and Status are usable in a boolean context, because the tests will rely on EXPECT_FALSE(r) and ASSERT_TRUE(r).

In this test file every `WriteDatabase(...).ok` becomes `.ok()`. Load comparisons dereference the result, as in `*pdb::LoadDatabase(...)` compared with NewImage or Loaded. That dereference is only meaningful when the load succeeded. Where success is expected I either let ASSERT_EQ on the dereferenced value stand, or assert ASSERT_TRUE(r) << r.error() first, as in the Default-file case, so a surprise refusal prints its message instead of failing obscurely. The BadDatabases fixture's load helper now returns platform::Result<pdb::LoadStatus>. It keeps the check that a refusal leaves the existing image's first design code as "D0".

The refusal cases should pin down that a bad header gives a failed result. The error text must be exactly the quoted path followed by the case message, so the message built in the load code stays byte-for-byte the same. The failed-write test checks several things: a write cut off after 50000 bytes yields a failing Status whose error starts with "ファイルの書込みに失敗しました。", and the earlier file is unchanged. A write into a missing directory fails with an error starting with "ファイルが開けません。" that contains "missing/m.pdb". The layout and round-trip tests keep their byte-level expectations, which shows the change in return type leaves the encoding untouched.

One edge case remains: the empty attribute database loaded into a non-empty image. It must still come back as Loaded, holding no designs and no attribute records. That shows a successful load with nothing in it is never mistaken for a failure.